When a MIME HTML body arrives with binary transfer encoding, every CR or CR LF inside a <pre> element comes out as a space followed by a NUL byte. The other encodings produce a line feed there. The result is that preformatted text from binary bodies collapses onto one line. Binary bodies should keep their bytes as they are and follow the same line-break rules as the other encodings.

Right now DecodeBinary writes straight into a std::string. On a CR, or a CR followed by LF, it appends ' ' and '\0', and every other byte is copied unchanged. Because it bypasses BodyWriter, the writer never learns where the text is in the markup. It cannot tell when we are inside <pre>, so line breaks can't become line feeds there. The quoted-printable, base64 and plain paths all go through the writer and call LineBreak, which handles this. The fix is to have DecodeBinary take the BodyWriter and call writer->LineBreak() on CR or CR LF. I don't want to send binary bytes through the byte-decoding path, because that would reinterpret them by charset and change the stray-byte handling. So I'll add a small Copy method on the writer that runs Track on the byte, so the markup position stays current, and then pushes the byte unchanged. The call site in ReadLockedPart changes to pass &writer. EndSequence still runs afterwards.

Some edge cases to keep. A bare LF is copied as-is, as before. A bare CR counts as a break. CR LF counts as one break. A high byte like 0xE9 must pass through untouched even when the charset is utf-8. The test should check a <pre> holding CR LF, a doubled CR LF, a bare CR, a bare LF and 0xE9. Inside the element it should expect line feeds, and after </pre> it should expect the space-NUL.